Several source files each carry their own private copy of the same helper that prints a line to stdout and flushes it. Some also copy small math helpers such as sinDeg, and a UTF-8 code-point decoder. These copies can drift apart, and the profile code prints with raw printf and does not flush. I want one shared logging and utility layer that every screen uses, so diagnostics behave the same everywhere.

In the control file the anonymous namespace defines `line`, which prints the text with a newline and flushes stdout. `Control::step` calls it for the "where = " trace, for the code-0 error message, and for the unknown or missing screen fallback. The same four-line helper sits in the tutorial, story and map screens, sometimes next to a duplicated `sinDeg`. The fix is to drop the local helper and call `logs::line` from the shared log header. That header probably keeps the same print-and-flush behaviour, which still needs checking. A flush matters here because `step` can call `endProcess` right after logging. I am not writing a new local wrapper, because that would only add another copy.

The other files move the same way. Profile errors go through `logs::linef`, `codePoints` and `UpperCase` become `fromUtf8` and `upperCase`, and `sinDeg` comes from the math header. While moving callers to the math header I notice the calls that discard `approach`'s result, like `approach(showPer, ...)`. These look like they rely on it updating its argument in place, so I will assign its return value. Every remaining reference to the removed helpers needs to be found. A test should check that `logs::line` output is flushed before the process ends, and that profile ids from `GetMyId` stay the same, including for names with invalid UTF-8 bytes.